Leftover temporary files from killed writers are cleaned up in two inconsistent ways. Opening a table for writing removes only that table's own leftovers, and atomic writes run a separate folder sweep. I want one cleanup per folder per process that removes every abandoned temporary, leaves held files alone, and costs no more than the folder's single listing.

Today `take_listed_temporaries` takes a path. It searches its folder's cached listing and, under the guard, pulls out only the names that `is_temporary_of` matches for that path. The table writer's `remove_abandoned_temporaries` then opens each name, takes the write lock at `kShareLockOffset` and unlinks it. So leftovers of other tables in the same folder wait until those tables are opened. `write_file_atomic` does its own thing: `sweep_temporaries_once` uses an unguarded static `std::set` and its own name predicate through `sweep_leftovers`, which probably means a second listing.

I'll make `take_listed_temporaries` take a folder and hand over the whole temporaries vector with `std::exchange`. That empties it, so later calls return nothing. One `rt::remove_abandoned_temporaries(folder)` then runs each name through `remove_leftover` and `note_removed`. `write_file_atomic` and every writable table open call it. The per-path matching and `is_temporary_of` go away. A `static_assert` that `kShareLockOffset` equals `rt::kHoldOffset` keeps the writer's lock visible as "held" to the sweep. I still need to confirm that the listing stores only names passing `is_temporary_name`. Tests should check four things: an unheld temporary of another table is removed on the first open, a held one survives, a second call removes nothing, and a file created after the first listing is not touched.